The drawing window carries the whole job of showing the canvas: scroll bars, layout, zoom level, painting cells, mirror guides and redraws, on top of tools, selection, files and undo. Because of this, clearing tentative marks can only be done by asking the window to redraw everything. A committed transfer also paints its own squares, with a flag that mutes the document's change signal. I want the zoomed, scrollable canvas to be its own part that follows the document, so committed pixels show because the picture changed. Zoom, scrolling, fit-to-window and mirror guides must keep working as they do now.

Today DrawingWindow's Impl holds the horizontal and vertical scroll bars, the last CanvasLayoutFacts, a reused cellColours buffer, the zoomLevel and a committing flag. The window builds the DrawArea and wires its mouse and wheel signals in its constructor. It also implements LayoutCanvas, ZoomTo, FitToWindow, both scroll handlers, Relocate, PaintViewCells, DrawMirrorGuides and RedrawAll. PlotPixel paints every drawn square in the view itself, committed or tentative. Because of that, TransferHolder sets committing through a QScopedValueRollback, so the pixelsChanged handler does not repaint in the middle of the batch. ClearTentative in the mouse host, and several places in Selection, simply call RedrawAll.

The root problem is that two paths put pixels on screen: the document's signals and PlotPixel's direct painting. The flag exists only to keep them apart. I am moving the canvas, its bars, layout, zoom and painting into a CanvasView that the window creates and exposes through View(). The window keeps thin forwarding methods (Layout, HSizeScroll, ZoomTo, RedrawAll and the rest), so callers I don't touch still compile. After the move, PlotPixel only shows tentative squares, through ShowTentative. A committed pixel reaches the canvas through the document's signal, and the committing flag goes away. I prefer this to keeping the flag and moving it into the view. The flag only hid a duplicated path. With one path, the view can repaint from the picture whenever it changes, whoever changed it.

The pieces the view needs from the window shape the rest. Mirror guides need MirrorArea, so that moves to the public part of the header. ZoomTo stops the marquee and re-holds a selection, so the view needs the window's selection and state. That probably goes through the DrawingWindow reference it is built with. StartUp still applies a kept zoom, now through SetZoomLevel, and I expect the clamping that ClampCellPixels did to move there. The initial huge-area layout that StartUp used to compute has to be set up by the view as well, which needs checking. Hooking the document signals moves to a Follow call after StartUp, so the first layout sees the restored zoom.

Edge cases. A committed TransferHolder runs inside a PictureDocument::Batch. I am counting on the batch to deliver one repaint at its end, and that needs confirming. If a commit changes no pixel, probably no change signal fires, and the tentative squares drawn earlier would stay. So after a commit I clear the tentative marks explicitly before LoadHolder. Tentative plotting outside the view must still be ignored, and the view has to keep the bounds check that PlotPixel used to do. Scroll handlers must keep clamping to the picture, since a hidden bar keeps its old range after the picture shrinks.

Other code changes with this. The mouse host's ClearTentative and Selection's MarqueeStep, Copy_Click and Paste_Click call View().ClearTentative() instead of RedrawAll. The copy comment says it stops and wipes the marquee, so ClearTentative must still do that. The header gains the CanvasView forward declaration. The window re-emits the view's zoomChanged and viewRedrawn, so listeners keep their connections.

A test should pin down several things: a committed transfer leaves the canvas showing set and clear colours from the document, with no tentative colour; a commit that changes nothing still clears tentative squares; zooming with the wheel keeps the point under the cursor anchored and emits zoomChanged once; a kept zoom is restored when the window reopens; and scrolling after the picture shrinks keeps the view inside the picture.